A continuing rod's position deviation is split into its parts along and across an axis, and at present that axis is always the mother's (the earlier cell's). When a rod turns between frames, the cost and the fitted along/across spreads mix real sliding along the rod with sideways motion. Use the axis halfway between the cell's axis in the two frames for continuations. Keep the mother's axis for divisions. Scoring and refitting must use the same axis so the fitted anisotropy matches what linking scores.

Right now `add_residual` takes the mother `RodCell` and uses its `angle` to split the deviation (dx, dy) into unsigned along and across components, each divided by sqrt(frames). It does this for continuations (kind 0) and for divisions. The position cost in continuation scoring is switching to `mean_axis(a.angle, b.angle)`. If the sample collection keeps the mother's axis, `across` gets refitted from residuals measured one way and applied to costs measured another. That mismatch is the real bug. The anisotropy fit would be biased whenever rods rotate.

I'm changing `add_residual` to take the axis in degrees, not the cell. For a continuation I pass `ra.angle + 0.5 * std::remainder(rb.angle - ra.angle, 180.0)`, which is the same formula as `mean_axis`. For a division I pass `ra.angle`, because the daughters' weighted centre has no single continuing axis and the mother's is the natural reference. I could simply call a shared helper, but `mean_axis` may be local to the cost file, so here I'll write the formula inline and keep it identical.

The edge case is wraparound. Rod axes are undirected, so 179° and 1° are 2° apart. `std::remainder` with 180 gives the short way round, and the midpoint lands near 180/0, not near 90. The result may fall outside [0, 180), but cos and sin don't mind, and the components are unsigned anyway.

I also need to update comments: the `add_residual` doc, the LinkSamples field comment, and the LinkModel `across` comment, so they no longer say "mother's axis" for continuations.

A test should check three things. A continuation whose angle flips across 0/180 gets the correct small along/across split. A rotating rod's residual is split along the midpoint axis. Divisions still use the mother's angle.